The fake media layer used by our tests carries bookkeeping that makes fakes harder to build and read. Every fake filter has to be given a "kind" string as well as a label, the fake media system keeps a per-kind count of renderers created, and the fake renderer control records the aspect-ratio mode it was set to and can be told to fail that call. None of this appears to be needed. Please trim the fakes so a filter is described only by its label, which is what failures are keyed on, and keep every existing test passing.

Right now `FakeFilter` is built from a required `kind` and an optional `label`. The comment lists the expected kinds: "device", "renderer", "AVI Mux", "Smart Tee", "codec", or anything a test picks. `FakeGraph` makes the Smart Tee and the AVI Mux with a kind and no label. `FakeMediaSystem` passes pairs like "renderer" plus the renderer name, "device" plus the device name, and "codec" plus the compressor name. Two helpers in other test files do the same: `MakeTwoPinFilter` and the station test bed's live-filter maker. `CreateRenderer` also bumps `renderers_created[kind]`. `FakeRendererControl::SetAspectRatioMode` stores the mode in `aspect_mode` and returns `aspect_result`.

As far as I can tell, the filter's identity that matters is its label, because failures keyed by a codec's label should hit that filter alone. The tee and mux are still found by the names they are registered under in the graph's `filters_` list, not through `kind`. The aspect-ratio recording and the renderer counter look like leftovers. Before deleting them I still need to search the tests for any reads of `kind`, `renderers_created`, `aspect_mode` or `aspect_result`.

The fix is to drop the field rather than keep it as an optional extra, since a spare string invites tests to match on it again. The constructor becomes a single defaulted `label`. Each call site keeps the string it used as a label: renderers use `kNames[index]`, devices and codecs use their names, `MakeTwoPinFilter` uses its argument and the live-filter maker uses "transform", and the tee and mux get an empty label. That empty label also means a codec-label failure rule cannot accidentally match them. `SetAspectRatioMode` just returns `S_OK`. The counter and its increment in `CreateRenderer` go away. The renderer index bound check and the renderer control wiring stay as they are.

For verification, the build should fail anywhere an old two-argument call or a removed member is still used. The existing suites should then pass unchanged. A test worth having checks that a failure keyed on one codec's label affects only that codec, while the unlabelled tee and mux keep working.